Paging through draws or jumping to a draw number in the chart views currently moves the draw table's own cursor. Anything else that reads or relies on that cursor gets shifted as a side effect. The views should keep a separate position of their own in the session. Paging and jumping should move only that position and leave the table untouched.

Today draw_paging_bar::move calls views::page_draws with just the session's table, a step and the period count. jump calls views::jump_to_draw with the table and the typed text. Both work by moving the table's cursor. Window charts then read that cursor through window_at_cursor. So the cursor does two jobs: it is the table's own state and also the place the views stand on. Paging for a chart therefore shifts it for every other user of the table. I'll give the session a view position and pass m_services.session.position() into page_draws and jump_to_draw. The window charts' window_at will read the same position, so paging and drawing agree.

The note and status handling in jump stays as it is. Only the arguments change. The tests should pin down several things. The stepped moves still stop at both ends. A jump to an unknown draw leaves the position where it is and returns the "no record" note. Bad input throws and does not move anything. The table's cursor is unchanged after paging.